The device handle's query exchange always reads the answer back at the fixed answer size. Some devices answer certain queries with a different length, and those answers can't be read correctly today. The read length should be chosen per query, and the standard size should stay the default.

Today exchange() sends the first kFrameSize bytes of the AnswerBuffer as a feature report. It then calls getFeatureReport with tarvo::kAnswerSize every time. The length of the reply depends on which query was sent, so the fixed read is wrong for devices whose answer length varies. Hard-coding a table of query lengths inside the handle would tie it to one device family. Instead I'm adding a plain function-pointer rule that looks at the query still sitting in the buffer and returns the length to read. A null rule keeps the current kAnswerSize read, so existing users behave the same.

The rule is set under m_mutex, and it is meant to be set once at start, before any open. Exchange calls the rule while holding that same lock, before the read. When a rule is present, exchange also rewrites byte 0 to kFeatureReportId, so the read names the report no matter what a device left in that byte. The caller that installs the rule for a given device still needs a look. A test should check three things: a null rule reads kAnswerSize; a set rule's length reaches getFeatureReport; and byte 0 is reset before the read.